The thumbnail cache trusts a stored record whenever its date matches the picture and the value has JPEG start and end markers. Two failures slip through. Bytes damaged inside the JPEG data, for example by a stray write or a crash mid-store, keep being served. A picture replaced by another file with the same date, as cp -p or touch -r leave it, keeps its old thumbnail. Damaged records should be caught on every serve, then deleted with a logged reason and rebuilt. A picture whose file has changed should get a new thumbnail. Existing caches must keep working without a rebuild.

Today the only check is `Fresh`. It accepts a value when `Looks_Whole` holds and `catalog::From_Bytes(value)` equals the picture's date. `Stored` serves the JPEG after the 24 date bytes, returns nothing for a different date, and deletes a value that does not look whole, logging the database and the key. `Needs_Build`, `Shared_Decodes` and `Refresh` all compare only timestamps. So anything that keeps the markers and the date is served, and a date carries only whole seconds, as the comment on `Recent` says. A file copied with its date preserved looks identical to the cache.

To detect a changed file I want more than the date. Other parts of the project can give an `Image::Get_State` that returns a `File_State`: the date plus the file's size and change time in nanoseconds. A write cannot preserve the change time. I replace every `Timestamp` the cache compares with that state, including `Waiting` in `Shared_Decodes`, the `read_at` passed between `Refresh` and `Land`, and the before/after read around a build. `Recent` still works on `state.date`.

For integrity I store a checksum, and I keep it in a second database per scale, "thumbnails_ <scale>.db.sum", rather than inside the value. Putting it in the value would change the record format for every existing cache and every reader. With a separate file, old records stay readable. The checksum record is 20 bytes: a CRC-32C covering the whole value and the 16 bytes after it, followed by the size and the change time, all little-endian. Because the file state is inside the CRC, a damaged checksum record is caught as well. `Examine` sorts a value into one of four cases. Fresh means it is sound and the state matches. Stale means it is sound but the state or date differs. No-checksum means it has the right date but no checksum record. Damaged means it does not look whole, the checksum length is wrong, or the CRC disagrees. When it reports damage it also writes a reason, which `Stored` appends in parentheses to the existing error line.

Records from before checksums existed need a migration path that does not rebuild everything. I decode them once with `tarsel::Decodes_Cleanly`. If the decode is clean I write a checksum using the current state and serve the record. If not, it counts as damage, with the decoder's message in the reason. That first checksum records today's size and change time, so it trusts that the date match means the same file. That assumption is the best an old record can offer.

The order of the two writes matters. A new `Cache::Store` writes the record first and then its checksum. A crash between them leaves a pair that disagree, and the next reader treats that as damage and rebuilds. If the checksum store fails, I delete the record, since an older checksum would otherwise mark it damaged. On deletion I remove both records, and I log only when the record delete succeeds, so only one of two racing callers reports it. `Init` opens the sums file next to each database, `Close` closes both, `Thumbnail_File` gains a `Sums` member, and the header's file layout and freshness comments need updating.

Tests should cover each disagreement being treated as damage, with one log line and a rebuild. The cases are bytes changed in the middle of the scan, another thumbnail in the record's place, a checksum cut short, and a checksum with one bit flipped. A record with no checksum whose scan is cut short should be damage. A clean record with no checksum should gain a checksum and be served without a build. The existing damaged-record test should now match on the line's prefix, since a reason follows the key.